A password typed or pasted in characters GBK has no code for, such as Korean, is quietly turned into question marks before it is hashed and filed. A registration made with "비밀번호" therefore stores "????", and any other four such letters, or four literal question marks, would then open that account. The registration form should refuse to take in characters it cannot store. A password made only of them should count as empty, and a mixed one should keep just the storable part. Separately, the db_ssl_ca setting should govern the registration connection exactly as it does sign-in.

Today gbk_of tries to convert the whole text to GBK. When that fails, it falls back to lenient_encode, which walks the string character by character, surrogate pairs included, and writes '?' for each piece that has no GBK code. The registration form hashes whatever gbk_of returns. So the password box shows one thing and the program stores another, and all non-GBK passwords of the same length collapse into the same string of question marks.

I could reject non-GBK input at submit time with a message, but then the user has typed something the box happily displayed. I could also keep the '?' substitution and warn, but the ambiguity would remain. It is cleaner to stop the boxes from taking such characters at all: typed, pasted, dropped or committed by an input method. That way what the box holds is exactly what gets hashed. I'll replace lenient_encode with a gbk_holds check and a keep_gbk filter that drops unholdable characters and shifts the cursor position back by what it dropped before it. gbk_of then encodes keep_gbk(text) instead of substituting, so anything that somehow slips past the boxes is left out rather than becoming another character. The box-level filtering itself lives in the shared UI runtime, which needs its own validator-style hook on the edit widgets.

There are a few edge cases. If a password is entirely Korean, filtering leaves it empty. The form must then fall into the existing empty-fields prompt "提示|请正确输入账号以及密码信息！" and file nothing. If a password is mixed, like "pw" plus Korean, it must keep only "pw". The masked box should then display two asterisks, and the stored hash must accept "pw" and reject "pw????". Typing key by key and pasting go through different paths, so the test should exercise both for both password boxes.

For the registration test, the first scenario checks that both boxes read back empty, that the submit yields the empty-fields prompt, and that applications() stays at zero. The second reads gm.gmtool's mima column and checks it with passwords::password_passes. The sign-in tests get the mirror case: an account whose stored password is "????" must no longer open for Korean input, but does open for literal "?비?밀??", since only the question marks are taken.

I also want the db_ssl_ca setting pinned on the registration path. Pointing it at a nonexistent CA file must make submission fail with kFailed and leave applications() at zero. When GMTOOL_TEST_DB_SSL_CA names a real CA, submission should succeed and file one application. That branch runs only when the test environment provides the variable. Whether the registration connection already honours the setting needs a look in the connection code; the test will tell.